Today only the dialogs in this file can be answered by the test seam set through SetCommonDialogAnswer. Any other Qt dialog that stands in for a Windows common dialog would block a test in exec(). The same seam should work for any such dialog, so tests can answer or cancel it without a user.

At present Run is a file-local helper in an anonymous scope. If no g_answer is set, it calls dialog.exec(). Otherwise it makes the dialog modal and shows it, then hands it to g_answer. If the callback leaves the dialog visible, Run rejects it, and then it returns dialog.result(). Because g_answer is also private to this file, other dialog wrappers probably cannot reach the seam. Copying the logic into each of them would need a second copy of the answer hook, or a getter for it, and the copies could drift apart.

I'm moving the body into qlw::RunCommonDialog, next to SetCommonDialogAnswer, and declaring it in the shared header with a comment. That keeps g_answer private while still exposing the behaviour. The local Run stays as a one-line forwarder, so the existing callers in this file don't change. The behaviour has to stay the same: with no answer set, it is a plain exec(), and a dialog the callback leaves open still comes back as rejected. A test should set an answer that accepts a plain QDialog and check that RunCommonDialog returns QDialog::Accepted. A second test should set an answer that does nothing and expect Rejected.